The router check has two copies of the code that turns a UTC offset into text like "+01:00" or "-03:30". The report logic keeps one privately, and the dashboard's JSON serialisation of the check report keeps its own. The two can drift apart, so an offset could read one way in a finding's message and another way in the "utc_offset" fields of the API response. There should be a single formatter so that both always agree.

Right now ReportJson fills router["utc_offset"] and local["utc_offset"] through a file-local OffsetText. It takes chr::seconds, uses std::llabs on the count, and prints sign, hours and minutes with snprintf into a 32-byte buffer. The router_check evaluation code has its own FormatOffset in an anonymous namespace that does the same thing with std::int64_t and explicit long long casts. Both keep the sign apart from the magnitude, so -3:30 comes out as "-03:30" and not as a negative minutes field. Both drop leftover seconds, and zero prints as "+00:00". The behaviour matches today, but it is maintained twice.

Making the JSON side depend on report internals would be wrong, and so would leaving the copies. I'll move FormatOffset out of the anonymous namespace, declare it in the router_check header next to DescribeDuration, and call router_check::FormatOffset from ReportJson. OffsetText goes away, and so does the <cstdlib> include that it alone needed in this file, probably. The header probably needs <string> and <chrono>, which it likely already has for DescribeDuration, but I'll check. A test should pin FormatOffset on zero, a positive whole hour, a negative half-hour offset like -03:30, and an offset that is not a whole number of minutes, so the truncation is recorded. It should also check that the report JSON emits the same strings.